A curved label that only decodes through the closer look at a first-pass candidate still waits for the picture's second pass before anyone tries it. That costs time for nothing. The closer looks at first-pass candidates should run before the second pass, so a symbol found there means the second pass never runs. The corners and top-border walk figures a failed call reports must still come out as they do now.

At the moment TakeCloserLooks walks every entry of context.closerLooks from index 0 to closerLookCount. That means it can only run once, at the end of the search. I want to move the looks at the first pass's kept candidates ahead of the second pass, and still keep any later candidates for a final call. So I'm adding a `first` parameter to the declaration and the definition, and the loop will start at that index. A caller can then look at the candidates up to the pass boundary early and resume from that index afterwards, so no measurement gets a second look. The alternative is to clear or trim the table between calls, but that would break the rule that the decoded symbol sits in the table's first entry.

Running this step early matters because it writes context.corners and topWalkStats, and only a failed call's result and the retry step read those. The interim search already saves and restores them, so I'm pulling that bookkeeping out into a shared LeftBehind struct and helpers (MarkUnwritten, TakeWritten, KeepWritten, PutInPlace). The early closer look can then stash what it wrote and put it back where it used to run. The existing InterimSearch test will need to read interim.left instead. The new test should decode curved-010.png with a trace showing the read came from the picture at kCloserLookPass and that the second pass never runs. The levelled dots case should stay covered as well.